The emulator loses what clients actually put in their request headers. Header values and names reach the handlers only after the HTTP library has parsed them. Because of that, S3 signature checks can fail for requests whose signed x-amz-* values differ from the parsed form. B2 uploads lose the original spelling of X-Bz-File-Name, X-Bz-Content-Sha1 and X-Bz-Info-* keys, and the request journal records parsed values. Handlers should see x-amz-* and x-bz-* headers exactly as sent, so that emulated behaviour matches the real services. Listening on loopback 127.0.0.1/localhost must keep working, including an ephemeral port.

Right now `DevCloud::start` accepts 127.0.0.1, localhost or ::1. It binds the httplib server directly, either to any port when `opts.port` is 0 or to the requested port, and runs `listen_after_bind` on a thread. Every handler then reads headers through httplib's parsed map. That map probably normalizes values: the canonical request built for SigV4 uses `get_header_value`, and upload lowercases each key before stripping the `x-bz-info-` prefix, so the original key spelling is gone. There is no hook in httplib to get the bytes off the wire. Patching the library or writing my own parser would be far heavier than putting a small relay in front of it.

So the public port will belong to a `RawHeaderRelay`. httplib binds an ephemeral port on 127.0.0.1 only. The relay listens on the user's host and port and forwards each connection to that inner port, probably attaching copies of the original values as `x-devcloud-raw-*` headers. Handlers then ask `raw_header(req, name)` or `raw_info_headers(req)` for them. `im.port` must come from `relay.start`, not from httplib, so `port()` and `base_url()` report the public port even when the caller asked for 0.

Dropping ::1 keeps this simple. The inner listener is fixed at 127.0.0.1 and `base_url` collapses to a single 127.0.0.1 form, so I remove ::1 from the host check rather than half-support it. On failure, both paths have to reset `im.server`. The old any-port path threw without resetting, which would leave `start` returning early on a retry. A relay bind error, such as a taken explicit port, must also clean up and rethrow.

In `stop`, the order matters. First set stopping to wake injected delays. Then stop the relay so the public port and every relayed connection close. Only after that stop httplib and join its thread, because its handlers no longer have clients. Elsewhere, the signer, the journal (which must skip the raw-copy headers), and the upload code switch to the raw accessors.

Tests should pin down several things. A SigV4-signed request whose x-amz-* value would not survive parsing unchanged still verifies. An X-Bz-Info key keeps its original case in file info. The journal shows no `x-devcloud-raw-*` entries. Port 0 reports a usable public port. A busy explicit port throws and a later `start` still works. `stop` returns promptly while a delayed request is in flight. ::1 is refused. Range downloads come back as 206.